Parts of this date-handling source file don't follow the project's formatting style. Two small helpers, `digit` and `leap`, put their whole body on the same line as the signature. The `short_form` and `long_form` checks in `local_day` wrap their `shaped(...)` argument lists partway through the list of pairs, with a hand-aligned continuation line. The file should match the formatter's output so that later edits produce clean diffs and reviewers don't have to look past whitespace noise. Behaviour must not change.

At present `digit` and `leap` are one-line functions with the body inside the braces on the signature line. The two format checks in `local_day` break inside the `shaped` initializer list, so the last position/character pairs sit on an indented continuation line. Other functions in the file, such as `num` and `days_in_month`, already have their bodies on separate lines. The output I am aiming for gives short functions their own body lines and breaks after `&&`, so each whole `shaped(...)` call fits on one line. The cause is most likely a file that was not run through the formatter after the config changed, or that was edited by hand.

I want to produce exactly what the formatter emits rather than hand-tune the layout. Any other arrangement would be rewritten on the next formatter run. So I break `s.size() == 20 &&` / `s.size() == 24 &&` onto their own line and keep every pair list on one line. The long-form list is the longest line in the result, and I should check it stays within the configured column limit.

Nothing semantic moves. The pair lists keep the same offsets and characters in the same order: 4, 7, 10, 13, 16 and 19, plus 23 for the long form. The size comparisons, the `leap` expression and the `digit` range are unchanged. No new tests are needed. The existing date-format tests should still pass, and a formatter check on the file should report no differences. Other files may need the same treatment, and that still needs a look.